Rendering large pages spends too much time in per-row bookkeeping. The lookup of an output row's buffer runs for every output row of every raster row in every pass, through an out-of-line call. Flushing rows then walks the whole page height on each step. Cut this overhead and keep the output unchanged.

Today row_lookup is defined in the source file and only declared in the header. Every plotting call therefore pays for a function call just to do a bounds check, a pass check and one state lookup. The function is tiny and hot, so I'm moving its body into the header as an inline function, with the same logic and the same return values. The source needs no other change for that. Its behaviour stays the same: in pass 2 it marks the row ROW_NEEDED and returns null, and it gives a buffer only for rows that are ROW_READY.

The second cost is in flush_rows. At the end it promotes ROW_NEW rows to ROW_READY by scanning all height rows. Rows only become ROW_NEW inside the allocation loop, and j only increases there. So I track first_new (the minimum j) and end_new (j + 1) and loop over just that range. The range is empty when nothing was allocated, because first_new starts at height and end_new at 0. I still need to check whether any other path sets ROW_NEW. Tests should pin down that the rendered output does not change.